The overlay lays out the open menu every frame and lets hover and clicks act on it, but nothing is ever drawn on screen. The HUD, the match-start banner and the menu are all invisible, and the code carries comments saying drawing will come "once the UI renderer is in the tree." Now that the UI drawing pieces exist, the overlay should draw the HUD every frame, draw the match-start banner while the menu is closed, and draw the open menu exactly as the mouse left it that frame. The overlay should also take its clock from the UI's shared clock rather than keeping its own.

Right now OverlayFrame polls input, reverts display settings when due, and updates HUD timing. If the menu is open, it calls LayOutOpenMenu, which resolves the online page, builds the page items, lays out the rows, passes the layout to HandleMenuMouse, and then stores the item count and clamps the selected item. Nothing reaches the screen. The host table gets its clock from a local SteadySeconds built on std::chrono, and both the window and newFrame parameters are cast to void.

What is missing is the drawing step. Every frame should begin by clearing the UI vertex list. Then it should compute a scale from the window size, draw the HUD (telling it whether the overlay hides the game picture), draw the match-start banner only when the flag is set and the menu is closed, and draw the menu last so it sits on top. The GL pass that actually submits the vertex list is not in the tree yet, so I will leave a comment at the end of the frame marking where it belongs instead of calling anything.

The menu needs the most care. A click handled by HandleMenuMouse can change the page, switch the online flow, or move the selection. If I drew from the layout computed before the mouse was handled, the frame would show stale rows, and the tab bar might even be wrong. So I will lay out once for mouse handling, then resolve the online page again, rebuild the items, and lay out a second time before DrawMenu. A small lambda captures width, height, state.item, the item count and ShowsTabBar so both layouts are computed the same way. The count and clamp at the end then come from the rebuilt items, which means they match what was drawn. One caveat: state.item is clamped only after drawing, so DrawMenu may see a selected index past the new page's count for one frame. LayOutMenu or DrawMenu probably has to tolerate that, and I still need to check that it does. The function gets renamed to LayOutAndDrawMenu to reflect what it now does.

For the clock, I could keep SteadySeconds, but the UI renderer now has UiClockSeconds. Having HUD timing and UI animation read one clock avoids two separate epochs drifting apart. So I will drop the local helper and the chrono include and put UiClockSeconds in the host table. That needs the ui_render and overlay_draw headers. I am assuming those headers declare ClearUiVertexList, UiScale, DrawHud, DrawMatchStartBanner and DrawMenu, and that should be confirmed. The unused parameters become unnamed, with a comment explaining that the menu and HUD draw the same whether or not a new guest frame arrived.

Edge cases: the early return on zero width or height stays in place, so UiScale never sees a zero size. The banner is skipped while the menu is open. mouseMoved and clicked are still cleared after drawing, so a click acts in exactly one frame.

A test should cover three things. First, a click that changes page leaves the frame's drawn items and itemCount matching the new page, not the old one. Second, the vertex list is cleared at the start of each frame, so it does not grow over repeated frames. Third, the banner shows only when it is flagged and the menu is closed.